Command handlers across the admin, desktop and workbooks code report caught exceptions through different per-module helpers: ReportFailure in lumidesk, ReportError in workbooks, and a local showFailure in the admin grids. These helpers may not present errors the same way. Every caught failure should go through one shared error-message path, so users see consistent dialogs and the copies stop drifting apart.

In this configure-wizard file, the catch blocks in onConfigCell and in mnuPopupPastefrmWizard_Click pass the exception to ReportFailure, which comes from lumidesk/ReportFailure.h. Workbooks code calls its own ReportError, and the admin grids define a showFailure that checks for a lumistore::LumistoreError and passes its number and description on. Each module keeps its own wrapper around the same job. I want core::ShowErrorMessage(error) to take that check over. That depends on the one-argument overload handling LumistoreError and falling back to the app title itself, which still needs a look.

Here I replace the include with core/ErrorMessage.h and route both catch blocks to core::ShowErrorMessage. Both handlers still catch std::exception and return as they do now. The other callers, in the startup checks, logon, the main-window menus and the workbooks routines, switch the same way. After that, the ReportFailure and ReportError headers can probably be deleted. A test should check that a LumistoreError thrown from a config-cell command shows its number and description, and that a plain std::exception still shows its message.